The short-number reader's per-character digit loop is heavier than it needs to be: it branches on leading zeros and can bail out partway through. It should be leaner while still accepting and rejecting exactly the same inputs and producing the same values.

Right now `readShortNumber` calls `isDigit` on each character, then uses nested branches. It skips leading zeros with a `continue`, counts every later digit into `significant`, and returns false as soon as that count exceeds 15. It only multiplies into `mantissa` for counted digits. I want one straight-line path per digit. I can test for a digit with a single unsigned compare on `*p - '0'`, always fold the digit into `mantissa`, and bump `significant` only once `mantissa` is non-zero. That still leaves leading zeros uncounted, and a zero after the first non-zero digit is still counted. I move the "more than 15" test after the loop.

The catch is that with no early exit, a long digit run can make `mantissa` wrap. That only happens well past 15 significant digits, and those inputs are rejected before `mantissa` is used, so it is harmless. I'll note this in a comment. Tests should cover leading zeros ("000123"), fractions with zeros ("0.000"), exactly 15 versus 16 significant digits, very long digit strings that must still return false, blanks between digits, and a second '.' stopping the scan.